When the client creates a file in its working folder (a packet, a record, the trace of a run) and a symbolic link already stands at that name, it writes through the link into the link's target. What stands there should be replaced, never written through, with errors naming the cause.

Today WriteBytes opens its file with O_WRONLY | O_CREAT | O_TRUNC, and TFileStream in fmCreate mode does the same. Both follow a link at that name and truncate whatever it points to. The working folder belongs to the client, but what stands in it may not. I want one opener, OpenNewFile, declared beside WriteBytes, so that both paths share it. Adding only O_NOFOLLOW would not be enough: it would refuse an existing link instead of replacing it, and it would still truncate an existing file in place.

OpenNewFile first calls lstat on the name. A folder fails with EISDIR. A device or pipe is opened as it stands, with O_NOFOLLOW. A regular file or a link is unlinked, and an ENOENT from unlink is tolerated. Then the new file is made with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted in between fails the open rather than being followed. Errors raise EFCreateError naming the file and strerror, and they now carry the errno, which WriteBytes's old throw did not.

The mode defaults to 0644, which TFileStream uses. WriteBytes passes 0666, so callers keep their old modes.

Tests should check four cases:
- A link at the name is replaced by a regular file, and its target is untouched.
- A folder at the name fails with EISDIR.
- /dev/null is still writable.
- WriteBytes still removes a file cut short by a full disk or the file size limit.